Several server test files each keep their own private copy of the loop that turns a DIME message into wire bytes. One of them writes the same loop inline with a differently sized buffer. The copies can drift apart, and every new test that needs a serialized DIME body has to write the loop again. The DIME test support should offer this once, and all these tests should use it.

In this forward test file, a local DimeWire helper calls DimeMessage::Serialize repeatedly into a kRecordSize buffer and appends each chunk until Serialize reports nothing more. Another test file has an identical copy. A third builds the body inline with a 4096-byte vector. All of them do the same thing, so the natural home is the shared DIME test header in dime::testing, which already crafts raw records and reads payloads back. I will put one inline DimeWire there, keeping the kRecordSize buffer. The header will need to include message.h and serializer.h, and its opening comment should mention serializing whole messages. Then I delete the local copies and call dime::testing::DimeWire instead.

One thing to check is whether the inline loop's switch from a 4096-byte buffer to kRecordSize changes behaviour. Probably it doesn't, since Serialize fills what it is given and the loop keeps going. Each file that calls the helper now has to include the testing header; the soap post test will need that include added, and the others probably need the same. No new test is needed. The existing DIME forwarding tests, including the one for a truncated reply, should pass unchanged, and that shows the shared helper produces the same bytes the local copies did.